The help link under the file field is a homemade clickable label rather than the project's standard link-label widget. It should become the same kind of link, still navy, underlined, with a hand cursor, still opening the help PDF. Clicking the label itself should be tested, not just the handler.

Today the window builds Label16 as a LabelCliquable. It colours the label navy with Colorer, underlines it, sets a pointing-hand cursor and wires OnClick to Label16Click. The test calls Label16Click directly, so it never checks that a real click on the label reaches the handler. I'm replacing the widget with TLinkLabel. The link type is set to ltNone so the widget opens nothing itself and Label16Click still opens doc1.pdf from DossierAide. The normal and hover colours both become clNavy, and the magnet and sound options are turned off. Its OnClick takes the label as an argument, so the lambda changes to match.

In the test I swap the include to TLinkLabel.h and add QTest. The test then sends a left mouse click at a point inside the label instead of calling the slot. It should show that exactly one document is opened, the help PDF. The header's member type and the include list have to follow.